The text decoder in the message reader calls its text conversion for every string field of every message: symbols, sides, exchange codes, names, status messages. It receives the length cap as a runtime argument, and the rare overflow path that cuts and marks an over-long text is compiled inline with the common path. Texts that actually exceed their cap essentially never occur, yet the hot path carries them. I want the common case, a text within its cap, to be as lean as possible. Decoded results must stay exactly the same, including how over-long texts are cut and marked.

Today `to_text` checks that the head is Str or Bin, then does a second check that returns false, and then builds a string_view over the head's bytes. If the size is at most `cap` it assigns the view into `out`. Otherwise it assigns `capped_text(text, cap)`. Every caller passes one of a few fixed constants: `kCapName`, `kCapCode` or `kCapMessage`. So the cap is always known where the call is written, but the function is compiled once for a runtime value. The call to `capped_text` and the temporary string it returns sit in the same body as the fast path.

That second part is what bothers me most. In practice nothing reaches the cut branch, but its code can still affect inlining and register pressure, and it adds bytes to a function that runs for every text field. I want the compare against a constant to fold into an immediate. I also want the overflow work moved out of line, so the body that is left is the type check, the second check, the compare and the assign.

I'll make the cap a template parameter, `template <std::size_t kCap>`, so each call site instantiates a version with the constant built in. I considered a default argument or an overload per cap constant. Neither removes the runtime value from the body unless the compiler happens to inline everything, and separate overloads would just copy the logic. A template keeps one definition. The call sites only move the constant from the last argument into angle brackets. For the cut itself I'll add a small free function, `assign_cut`, marked `[[gnu::cold, gnu::noinline]]`, which does `out = capped_text(text, cap)`. The cap is passed to it at run time, so it is compiled only once and not per instantiation. I'll mark the within-cap branch `[[likely]]`. The gnu attributes assume GCC or Clang; other compilers probably just warn about unknown attributes. That still needs a look against the project's warning flags, because an unknown attribute becomes an error under -Werror.

The behaviour has to stay exactly the same. The condition is still `text.size() <= kCap`, so a text whose length equals the cap is still assigned whole, and only a strictly longer text is cut. The cut still goes through `capped_text` with the same view and cap, so the character-boundary handling and the mark are unchanged. Both the type error and the earlier false return still report through `err` as before. The Luld indicator path still emplaces the optional before decoding into it. Bin heads are still accepted as text.

Every caller needs updating: read_depth, read_trade, read_rt_volume, read_contract_info, read_depth_status, read_luld, set_row_field and read_snapshot. In read_depth_status the ternary picks `kCapName` or `kCapMessage`, and both branches become separate instantiations, which is fine. If any other file calls `to_text` with four arguments, it will stop compiling. I still need to grep for that.

Tests should pin the cap boundary for each cap constant. A text of exactly cap length must come back untouched. A text one byte longer must come back cut and marked, the same as before. A multi-byte character that straddles the cap must be cut at the boundary, not in the middle. A non-text head must still produce the invalid-type error. An empty string is also worth checking. I'd run these for at least one field per cap, for example symbol, exchange and the depth-status message, so that each instantiation is tested.